The shared trace vocabulary is renaming its mark for a test case that will execute, in the plan (PC) rows. The plan reader still compares against the old name in several places. It needs to follow the rename so the project builds and the reader keeps treating a running case exactly as before. Nothing else about plan parsing should change.

Today `plan_case` reads a PC row and checks that field 1 is one of three marks: `trace::WILL_RUN`, `trace::NOT_SELECTED` or `trace::OTHER_SHARD`. It compares against `WILL_RUN` three times. Once in the validity check. Once to decide whether to call `not_run` with `not_selected` or `other_shard`. Once to set the run flag in the `PlanEntry` it appends to `plan_`. The trace definitions are moving to the name `trace::RUNS` for that mark, so all three comparisons have to switch together. If only some of them change, and the old name somehow still resolves to a different value, a running case could be rejected as a bad row, or recorded as not run while still being planned. I'm keeping the other two marks, the version check and the path checks as they are.

I still need to check where the constant is defined and where the trace writer emits the mark, to confirm the token text is what I expect. Any other readers of PC rows probably need the same rename. A test should feed a PC row with the run mark and expect the row accepted, a plan entry with the run flag set and no `not_run` record. It should also check that the not-selected and other-shard marks still map to their `NotRun` reasons.